The game list, ListeParties, is a QTableWidget, so its contents live in per-cell items and not in a model the rest of the program can share. The list should become a model-backed table view. The note popup and every test that reads, sizes or clicks the list must keep working afterwards.

TPostIt::placeListe takes a const QTableWidget& and only uses it to map the pointer and the list's origin into the main window with mapTo, and to the screen. Since ListeParties is turning into a QTableView, the signature has to change. It relies on nothing from the widget subclass, so QTableView is enough. QAbstractItemView would also do, but it is broader than the member's real type. The header's forward declaration and comment change with it. In the source file, the include and the signature of placeListe both change from QTableWidget to QTableView.

Other places need the same treatment. The tests now read cells and headers through model()->data and headerData instead of item() and horizontalHeaderItem(). The translation walk has to skip views that have no model yet. One test's expectation probably changes, because the list now follows recomputed totals. The tests should pin down that the popup is still placed next to a right-pressed row, and that headers and cell texts can be read back through the model.